Compaction can leave stray `.compact-` files beside a database, or remove a file it did not create. Its failure paths each tidy up the temporary copy in their own way. When the new file turns out to be locked by another opener, it is removed by name, with no check that the name still refers to the file compaction made. Every way out of compaction that does not install the copy should close it and remove only the file this call created. A failed compaction should never touch anything else beside the database.

Today `compact_store` does all the work inline. It creates the temp file with `mkostemp`, applies the database's mode, and tries an exclusive non-blocking `flock`. It then dups a `probe` descriptor, opens the copy through `StoreCopy::Open`, copies and commits, and compares sizes before renaming over the path. Cleanup lives in a `discard` lambda that every later failure path must remember to call: reset the store, `RemoveIfSame(temp, probe)`, close the probe. The locked-file path runs before `probe` exists, so it cannot use that lambda. It calls `unlink(temp)` directly, which removes whatever sits at that name at that moment. That is the mismatch I want gone, and the scattered `discard` calls are how such mismatches get in.

My plan is to give the temp copy an owner whose destructor does the cleanup. I'll add a small `Copy` holding the store, the temp path and the probe. Unless told to keep the file, its destructor resets the store and then removes the path only if it still matches the probe. I'll dup the probe right after `mkostemp`, before the `flock`. That way even the locked-file path ends in `RemoveIfSame` rather than a blind unlink. A `Keep()` method closes the probe, sets it to -1 and hands back the store, so the success path skips the removal. Creating, locking, opening and copying go into a helper that returns `Result<Copy>`. `compact_store` then reads as stat, copy, size check, rename, keep. Every early return, including the not-smaller case, leaves cleanup to the destructor.

I prefer this to adding one more `discard` call in the `flock` branch. The bug came from cleanup depending on every branch calling the right thing, and a destructor cannot be forgotten. The `Copy` must be movable to travel through `Result`. So the move constructor must take the probe with `std::exchange` and leave -1 behind, otherwise the moved-from object would delete the file. `std::exchange` needs `<utility>`, and I still need to check that it is included.

Edge cases. If `dup` fails, `probe` is -1 and the destructor removes nothing, so a temp file could be left behind. That is arguably better than unlinking by name. The mode is now passed unmasked and masked with `07777` inside the helper, so `fchmod` behaves as before. On rename failure, `errno` goes into `CompactIo` before the function returns and the destructor runs, so the cleanup's own calls can't overwrite it; the old code saved it by hand. When `StoreCopy::Open` fails, the store is empty and the destructor only removes the file, as `discard(nullptr)` did. When `flock` fails with something other than `EWOULDBLOCK`, the code carries on, as it did before.

One ordering detail. The destructor resets the store before `RemoveIfSame`, so the copy's descriptor and lock go first and the probe is still open for the identity check. In the success path `Keep()` must run only after `rename` succeeds. That matches the comment that the copy stays locked across the rename. After that, `SetPath` and the best-effort directory sync stay as they are.

Tests should check that no `.compact-` file is left beside the database in each non-installing outcome: compaction that doesn't shrink the file, a copy or commit failure if one can be injected, and a failed rename. They should also check that a file put at the temp name by someone else after creation is left alone. Forcing a lock conflict on a random `mkostemp` name is hard, so that path probably needs a hook or a careful fixture. On success, the path should hold the smaller file, still locked, and no temp file should remain.